At the smallest supported window size (780×540), the song pages do not hold up well once the queue panel is open. In a playlist's song list with a selection, the header's actions (play selection, download, remove) have to share one row with the sort menu, and they can be squeezed, spill past the header, or sit on top of each other. The player bar under the page should also keep the current song's title and artists readable, with the volume and queue controls not covering each other. I want every song page to lay out cleanly at both the default and the smallest size, with the queue open and closed. I also want these cases captured in screenshots and checked automatically, so they cannot quietly break again.

The whole-window test currently walks through home, albums, one album's songs and search, and shoots each one only at 1180×780. It ends with the query still set to "1" and then checks that the bar is visible. None of it runs at the smallest size, none of it opens the queue panel, and nothing in it checks geometry. So a header or bar that squeezes badly at 780×540 would pass unnoticed. The pages that suffer first are the ones where the queue takes width away from the song list.

The narrowest case is a playlist's song list with a selection. That is when the header shows the sort picker together with the play-selection, download and remove buttons. In the song table view these are separate members, sortPicker_, download_ and remove_ among them. Nothing there adjusts the header row when the view is resized, so at small widths the actions have no room. I plan to keep a pointer to the header widget and give the view a fitHeader step that its resizeEvent can call. That way the header adapts to the width it actually has, rather than relying on fixed sizes. The exact fitting policy still needs working out in that class.

For the test, screenshots alone are not enough, because someone has to look at them. I will add a small placeIn helper that maps a child's rectangle into an ancestor's coordinates. With it the test can assert things directly. Each header part is visible and lies inside the header's rect, and the remove button does not intersect the sort picker. For the bar, I will add expectWholeBar. It checks that the title is visible, reads "Song 1" and is at least as wide as that text's horizontal advance. It also checks that the artists label is visible with nonzero width, that volume and queue toggle do not intersect, that the song section overlaps neither the volume nor the transport section, and that volume, queue and song all stay within the bar's rect. Each expectation carries the size and queue suffix, so a failure says which case broke.

There are some edge cases. Several SongTableView instances probably exist across the stacked pages, so I need the one that is visible, not the first one found. The actions only show once there is a selection, so I call selectAll on the table before checking. The title check assumes the fixture is playing "Song 1". Between cases I clear the query so search does not leak into the next route. I also set queuePresented back to false at the end, so the closing bar check sees the normal state.

The loop covers both sizes crossed with the queue open and closed. In each case it shoots the songs, album al-2, artist ar-1 and search pages, and runs the bar check on the songs page. After the loop, the playlist pl-1 case is shot before and after selection. Shot names carry the size and "-queue", so the images can be compared side by side.

This relies on accessors existing on both widgets. The song view needs table(), sortPicker(), playSelectionButton(), downloadButton() and removeButton(). The player bar needs title(), artists(), volumeSlider(), queueToggle(), songSection(), volumeSection() and transportSection(). I still need to confirm which of these already exist and add the rest. The test file also needs the headers for the song table, song list table, volume slider, artist links and the Qt combo box, push button and tool button classes.